The order logic still passes the window's combo box choices around as bare integer indexes: item kind, delivery, location and payment. Tests and callers pass magic numbers like 0, 1, 2 and -1, and nothing stops a location index from being handed to a payment parameter. The indexes should become named choices, with "nothing selected" stated explicitly. The results must not change: item line format, postage amounts, payment labels and closing blocks all stay as they are. The tests should use the named choices and still cover no selection and indexes outside the list.

Today `IsUpdateKind` takes an int and treats 1 and 2 as the update kinds. `ItemLineFields` carries `kindIndex` defaulting to -1. `Postage(int delivery, int location, Money previous)` returns zero for delivery 0. Otherwise it switches on location indexes 0, 1 and 2 for 10, 25 and 60 euros, and keeps `previous` for anything else. `PaymentInstructionsFor(int)` switches on 0 and 1, and `ClosingInput` holds `location` and `payment` as ints defaulting to -1. The meaning of each number lives only in header comments. A caller can pass a delivery index where a location belongs, or test `payment == 0` with no hint that this means bank transfer.

The header will use scoped enums for these choices: `ItemKind` with New, Update and UpdateWin64; `Delivery` with Download; `Location` with Deutschland, EuropeanUnion and World; `Payment` with BankTransfer and PayPal. Each is wrapped in `std::optional` so "no selection" is its own state instead of -1. I considered keeping ints behind named constants, but that still lets every index convert silently into every other. An optional enum makes the empty case something the compiler sees, and comparisons like `payment == Payment::BankTransfer` read correctly and are false for nullopt without extra checks.

The window still hands over integer indexes, so I need one conversion point from index to choice, `ChoiceAt<T>(int)`. The tests keep their index tables and go through it. That keeps the tables readable and also covers the conversion itself. It has to turn -1 and anything past the end into nullopt. The existing postage cases depend on that: delivery 1 with location -1 or 3 must still give `previous`, and item kind index 3 ("Other") must still give the new-licence line.

The change in `Postage` needs care. The old code only tested `delivery == 0`, so an unselected delivery already fell through to the location table. With optionals, `delivery == Delivery::Download` is false for nullopt, and that keeps the old behaviour. I want to pin it down with a case where delivery -1 and location 2 give 60 euros, because a careless rewrite could easily treat "no delivery" as "no postage". The switch over `*location` needs a trailing `return previous` after it, since the compiler cannot assume the enum holds only its named values.

In this test file, `KindIndexChoosesTheFormat` starts with `ItemKind::New` and sets `itemKind` from the case index. `ByDeliveryAndLocation` converts both indexes and gains the no-delivery case. `LabelsByKind` calls with `Payment::BankTransfer`, `Payment::PayPal` and `std::nullopt`. The `Closing` helper converts location and payment, computes postage from the converted location, and takes the labels from `input.payment`. Its `vatNoShown` flag can stay an int comparison on the raw parameter. The VAT test that moves the order abroad sets `Location::World`. Elsewhere the payment code tests build their input with `Payment::BankTransfer`. Any other place that builds `ClosingInput` or calls these functions with ints probably needs the same conversion and still needs a look.

The tests should show that every outcome is exactly what it was with integer indexes. They should cover both update kinds and the fallback for no selection, each postage cell including the out-of-range and unselected rows, all three payment label sets, and that a VAT number is not written once the location is no longer the European Union.